The program-process tests that watch the engine's trace files build the lock folder path by hand as the installation's data folder plus "firebird-lock". The program no longer always uses that folder as it is: a start as root now keeps its own engine lock folder beside the group's. These tests can therefore look in a folder the engine never writes to. Their checks that trace files are kept while in use, removed once nobody uses them, and gone after a clean end then test nothing real, or fail. The tests should look wherever the program actually puts them.

Seven places in this test file set up the lock folder they inspect by concatenating the installation root with "/data/firebird-lock". These are the helpers ExpectTheNextStartRemovesTheTraceFilesLeft and ExpectTheNextStartRemovesWhatAKillLeft, plus the tests EndsCleanlyWhileTheDatabaseOpensAndCloses, ATraceFileInUseIsKept, ARefusedDatabaseEndsCleanly, AnEngineThatWaitsForEverDoesNotHoldTheEnd and AnOpeningUnderWayAtTheEndFinishesBeforeTheEngineEnds. The path they get feeds WaitTraceFileOpen and TInitFileHold, and it feeds the checks that no trace file is left after SIGTERM and that the next start sweeps away what a SIGKILL left. All of that assumes the engine's files sit directly in the installation's firebird-lock folder.

That assumption no longer holds. The engine lock folder now depends on the account: root gets a folder of its own beside the group's, as the updated comment on TheEngineLockFolderLeadsRootNowhereElse puts it. When these process tests run as root, which the sandboxed runs probably do, the engine writes its trace and init files into root's folder. The tests keep looking at the group's. A wait for a trace file to open then times out. An "it leaves nothing" check passes vacuously. TInitFileHold locks a file the engine never opens, so the tests about an engine that waits for ever, or an opening still under way at the end, would not block anything.

I could hard-code root's folder name into the tests. That would duplicate the program's naming rule in a second place, and the tests would quietly drift again the next time it changes. It is better to ask the same mapping the program uses, d3::EngineLockFolderFor from d3Schema.h. I give it the installation's lock folder and it returns the folder the running account's engine actually uses. So I include d3Schema.h and pass root + "/data/firebird-lock" through that function everywhere the tests compute the lock path. For a non-root run it probably returns the installation's folder or the group's equivalent, so the tests should then behave as before. I still need to check what it does for a non-root account before I count on that.

There are edge cases to think through. TInitFileHold must hold the file in the folder the engine will open at its next start. That is only correct if EngineLockFolderFor gives the same answer in the test process as in the child program process it starts. Both run as the same account here, but I should confirm that the mapping depends only on the effective account and the path, and not on anything the program sets up at start. Another question is whether the tests now need the folder to exist before they hold a file in it. If root's folder is made only by the program at start, TInitFileHold(lock) before the first start could fail. Its ASSERT_TRUE(held.Held()) would catch that, but I need to look at how the hold makes its folder.

Other files move with this. The crash-test support now shares TAccount and OtherAccount through its header so other tests can run children as the second account. It also gains a settings child that reports the configuration folder a start made. Those are background here; this file only needs the header include and the seven path changes.

The existing tests already pin down the behaviour once they look in the right folder. A trace file is found while the program runs, it is kept while a live process uses it, it is removed by the next start after a kill, and nothing is left after SIGTERM. What I want confirmed is that WaitTraceFileOpen succeeds again as root. That shows the folder the tests compute is the one the engine really writes to.